When the program is killed during its first start, or the disk fills while the system pictures or the delivered templates' pictures are being written, a zero-byte or cut-off JPEG stays in the image folder. Later starts only check whether each picture exists, so they keep the damaged file for good. Such pictures should be drawn again at start, and an interrupted write should never leave a half file behind.

Today writeJpeg points a QImageWriter straight at the final path, and writeAll removes the old file before writing. A write that fails partway therefore leaves nothing, or a truncated file. With onlyMissing, writeAll skips a picture whenever QFileInfo::exists is true, and the template picture writer does the same. A damaged file looks present and is never replaced. I'll write through QSaveFile so the new picture is renamed into place only after it is complete. A failed write then keeps the older file, and the explicit remove in writeAll is no longer needed.

Instead of checking existence, I'll add isReadablePicture to the header, so the template code can share it. The check rejects files under 4 bytes and anything QImageReader cannot size. A plain decode can't tell a cut-off JPEG, because its header is still intact, so for files starting with FF D8 I look for the FF D9 end marker in the last 64 bytes. I don't require it to be the very last bytes, since some writers append a few bytes after it. The header comments for writeJpeg, writeAll and the template picture writer need updating. A test should cover a zero-byte file, a file cut in half and a garbage file, each redrawn identically at start, plus a template picture, and check that no temporary ".jpg." files remain.